When the run loop cannot be created, the error says only "run loop: eventfd failed". That gives users no idea what went wrong or why. The message should say that the main run loop could not start and give the system's reason, so the failure can be diagnosed.

The RunLoop constructor creates its wake descriptor with eventfd using EFD_NONBLOCK and EFD_CLOEXEC. If that returns a negative value, it throws a std::runtime_error with the fixed text "run loop: eventfd failed". The text names an internal system call, which means little to a user. It also throws away errno, which holds the actual reason, such as hitting the descriptor limit. This matters most for the main loop, which RunLoop::main() probably builds early, so a bare message here is hard to act on.

I'll keep the runtime_error type so existing catch sites still work. I'll build the message as "cannot start the main run loop: " followed by std::strerror(errno), which needs <cstring> and <string>. I'll read errno right after eventfd fails, before anything else can overwrite it. A test would be awkward, since it would have to force eventfd to fail, for example by exhausting the descriptor limit. It would check the message prefix and that a non-empty reason follows it.